Two places encode text as a JSON string literal with the same rules, each with its own code. The HTTP `jsonString` helper has a hand-written loop, and the events code declares its own `appendJSONString`. If one copy changes, responses and event payloads can quietly start escaping differently. I want one encoder that both use, so the rules stay identical.

Right now `jsonString` walks the input with `log::DecodeRune` and applies the escaping rules itself. Invalid bytes become `\ufffd`. Quote and backslash get a backslash prefix. Newline, carriage return and tab become their short forms. Other control characters below 0x20, plus `<`, `>` and `&`, become `\u00XX` in lower-case hex. U+2028 and U+2029 are escaped. Everything else is copied through. The events header documents exactly these rules for its own `appendJSONString`. So there are two copies of one contract. I'm moving the encoder into a shared `log/json.h`, which the events namespace re-exports with a using-declaration. `jsonString` then becomes a thin wrapper that appends into an empty string.

The wrapper has to keep returning the surrounding double quotes. The old loop added them itself. The shared function needs to add them too, and the events documentation says it appends the text "in double quotes", so that should hold, but I'll confirm. The old events definition probably needs removing once the shared one exists, and that file has to include the new header. Tests should pin down parity between the two paths: quotes, the \n, \r and \t short forms, other control bytes, `<`, `>`, `&`, U+2028 and U+2029, invalid UTF-8 becoming `\ufffd`, and `/`, 0x7F and valid non-ASCII characters passing through unchanged.